The resource and file read routines each carry their own copy of the same guard: refuse a read when the object is not open or the item size is zero, set the generic error, and return -1. The two copies could drift apart. I want one shared check that both routes use, with unchanged behaviour. The test helpers that create scratch files are also duplicated and should be shared.

Today resource_read and file_read each open with an identical block. If the object's state is not STATE_OPEN, or size is 0, the block calls url_object_set_generic_errno and returns -1. Only the state field differs: o->resource.state in one, o->file.state in the other. I want a small helper, may_read, placed near self and wipe_and_free. It takes the object, the state value and the size. It returns true when the read may go ahead; otherwise it sets the generic errno and returns false. The callers then become one-liners that return -1 on false.

I pass the state in as a value instead of having the helper look inside the object. The state lives in a different union member for each scheme, so a helper that reads a field would have to branch on the scheme. The conditions must stay exact: the read is refused for any state other than STATE_OPEN and for size equal to 0, and a count of 0 is still allowed. Other read routines probably share the same pattern and are worth a look. The tests should keep pinning down that a read on an unopened object, or with zero size, returns -1 and sets the error. At the same time I am moving the duplicated scratch-file helpers into a shared header, as scratch_dir and scratch_file.